When Settings.json is damaged, the start sets it aside and says so in the log. If the start is killed or stalls soon after, while it is still reading save data, that line may never reach Log.txt. The only record of what happened to the player's settings is then lost. Each line about damaged save data should be in Log.txt as soon as it is said, so that a start that dies right afterwards still leaves it. A test should prove this by killing a start partway through and then reading Log.txt.

At start-up the log probably holds its lines until it knows where Log.txt goes, which is the save-data folder under XDG_DATA_HOME. ProgramSaveDataLoad reads Settings.json. On damage, DamagedFileSetAside logs that "Settings.json" is damaged and kept as "Settings.json.damaged". The start then consults the resource tree, for example for ProfileNameDefault. My guess is that the held lines, and perhaps later ones, reach the file only when the hold ends or at exit. A kill skips exit handlers, and a stall never gets there. Either way, the line that matters most is lost.

The fix I want is that once the save folder is known and Log.txt can be opened, the held lines go out and are flushed, and every later line is flushed as it is written. Flushing from a signal handler does not help, because SIGKILL cannot be caught and a stall raises no signal. Flushing only at the end of start-up leaves the same gap. Writing through at once is the only way that covers both cases. The cost of a flush per line is small at start-up. Where no save folder is usable, the lines probably stay held as before, and that path still needs a look.

To test it, I fork a child so the kill hits only that process. The child points XDG_DATA_HOME at a temporary folder holding a truncated Settings.json and clears any log file with LogFileSet(nullptr). It begins the hold as a real start would, then runs ProgramSaveDataLoad. Its fileManagerResource is replaced by a file manager whose Exists raises SIGKILL. The constants from BuildConsts.json are already loaded before the fork, so the first look at the resources after that happens mid-load, right after the damaged file is set aside. The replacement is static so that it outlives the call.

The parent waits and checks two things. The child must have died of SIGKILL; if ProgramSaveDataLoad returns instead, the child calls _exit(0) and the test fails, which shows the kill point was never reached. Log.txt must contain the exact DamagedFileSetAside line, and on failure the file's contents are printed. The test needs csignal, sys/wait.h, unistd.h and app/Program.h.